The x axes of the history charts (distance, iterations, windows) and of the convergence chart label their ticks at odd places. The labels are printed without decimals, but the ticks are spread evenly over whatever range the axis has. So labels often sit between whole numbers, or show rounded values that do not match the gridlines. I want these numeric axes to put their ticks on round values such as 1, 2 or 5 times a power of ten, and never closer together than one step. A reader should be able to find an iteration number at a glance.

Today numberAxis creates a QValueAxis with a title and the label format "%.0f" and nothing else. That means it uses the default fixed tick layout, which spreads a set number of ticks evenly from min to max. In refreshHistoryCharts the range is snapped to a unit of pow(10, max(0, floor(log10(span)) - 1)), and refreshConvergenceChart snaps its maximum with roundedUp. Neither says where the ticks go between the ends. As a result, a range like 0 to 30 gets ticks at fractional positions, and "%.0f" rounds them to misleading whole numbers.

The fix is to switch these axes to dynamic ticks anchored at 0, so every tick is a multiple of an interval I choose. Each refresh then sets that interval from the current range. I need a helper that returns the next of 1, 2 or 5 times a power of ten, and never less than 1, because the x values are whole iteration numbers. Examples: 3 gives 5, 11 gives 20, 60 gives 100, and anything up to 1 gives 1. The range then gets about five ticks or fewer, with an interval of roundStep(range / 5). I also want the history range snapped to roundStep(span / 10) instead of a bare power of ten. That way its ends fall on the same kind of round values as the ticks, and a range of 0 to 50 snaps in steps of 10 rather than 1. The existing helper for 1, 2, 4, 6, 8 fits five evenly spaced fixed ticks, but with dynamic ticks a 1-2-5 step is the more familiar choice.

Edge cases: an empty history falls back to first 1 and last 10, which gives a unit of 1 and an interval of 2. The convergence maximum comes from the existing fitNumbers and roundedUp path, and I take the interval from convergenceX_->max() after the range has been set. Since the anchor is 0 and the history's first value is floored to a multiple of the unit, the ticks still land inside the range. Setting the interval on every refresh is probably cheap, but it is worth a look in case it triggers repaints that refreshing only a series was meant to avoid.

A test should pin roundStep's values at and around the 1-2-5 boundaries and its floor of 1. It should also check that after a refresh each of these axes has dynamic ticks, an anchor of 0, and an interval that is a whole 1-2-5 number.